The sample story's role definitions now include realm markers that stand on no map until placed. Two sample-story tests assume every role sits on map 1 or another map and has talk to check. So the markers would be looked up on a wrong map grid and their talk demanded from the talk file. The tests should skip such markers for those checks while still checking that their GUIDs are unique.

At present, TheSourcesHoldTwoMapsAndTheirPeople walks every RoleDef. It picks story_.maps[0] when d.map is 1 and maps[1] otherwise, then expects the grid cell at cellX, cellY to be a letter A–Z. A role whose map is 1000, a realm marker not yet placed, falls into the "otherwise" branch, so its cell is read from the second map's grid, where nothing is placed for it. EveryTalkTheTablesNameIsInTheTalkFile likewise adds every role's talk to the set that must resolve in the talk file. A marker probably carries no real talk entry.

I'll leave the GUID uniqueness check running for markers, since they still need unique GUIDs. I'll skip the grid check with a continue placed after that insert. In the talk test I'll exclude map 1000 when filling `named`. I considered generalising the map picker instead, but a marker truly has no cell, so skipping it is more honest. The value 1000 is compared directly. Whether the loader really writes 1000 for markers still needs checking in the parser.